The library's record types (group, folder, template image) are being moved into the `xol` namespace, and the image format enum is renamed to `xol::ImageFormat`. Once that happens, this listing tool stops compiling, because it still refers to the record types unqualified. The tool needs to build against the namespaced types with no visible change: the JSON it emits and the text tree listing must stay exactly as they are for anyone scripting against them.

This file builds JSON and a printed tree from `LibraryTreeNode` records. `GroupJson` takes a group. `NodeJson` and `PrintNode` use `std::get` on `node.record` to pull out the group or image alternative. All of these name the record types bare, so they only resolve while the types live at global scope or in a namespace this file pulls in. Now that the types live in `xol`, those names no longer resolve. The rest of the codebase seems to be qualifying them explicitly: the view tests and the edit-slot header write `xol::XolGroup`, `xol::XolFolder` and `xol::XolImage`. I'll do the same here. A file-wide `using namespace xol` or a set of using-declarations would also work, but explicit qualification fits the surrounding code and doesn't risk collisions with other names in this file.

Only the type names change. The JSON keys, the `kind` strings, the `std::get` logic and the printf formatting stay exactly as they are, so the output is byte-for-byte the same. The folder branch reads through node accessors and never names a type, so it needs nothing. `FormatName(image.imageFormat)` probably now receives an `xol::ImageFormat`. I should check that its signature was updated to match, because this file doesn't spell that type. A test should pin the JSON and text output for a group, a folder and a template, so it's clear nothing changed apart from compiling.